Reading the display rules file happens synchronously on whichever thread calls the reload, which is usually the UI thread. A rules file at the size limit takes a while to read, parse and compile, and the UI freezes for that whole time. This happens again every time a sync tool or editor rewrites the file. The read should move off the calling thread, and the caller should learn when it has finished. The benchmarks should keep working with the new behaviour. They should also show two separate numbers for the worst-case file: the full reload time and the time the caller is actually blocked.

Today RulesStore::reload() calls readRulesFile on the caller's thread. It compares the bytes with what is loaded and calls putInForce, which parses and compiles. Nothing in that path yields. A file near kMaxRulesFileBytes made of nothing but unusable lines is the worst case: it is half a million lines, and each one has to be looked at and reported as a problem. The store is getting a worker that reads, parses and compiles. reload() is becoming reload(done), where the callback runs once the result is delivered back through the event loop. save becomes asynchronous in the same way. A reload that is requested but not yet started absorbs later requests, so a burst of writes causes only one read.

This benchmark file is affected in two places. BM_PatrolUiThread calls reload() and then assumes the rules are in force straight away. It now has to pass a flag-setting callback and spin QCoreApplication::processEvents with WaitForMoreEvents until the flag flips. That only works if a QCoreApplication exists. BENCHMARK_MAIN() does not create one, so I am writing main by hand: build the app, then run Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The demo program's main and the store tests need the same wait. The tests probably go through reloadRules/saveRules helpers.

I also want a benchmark for the case that motivated the change. It will fill a buffer with "j\n" until it reaches kMaxRulesFileBytes and write it under paused timing. It has to flip the first byte on every iteration. Otherwise the store sees the same bytes, skips the parse, and the benchmark measures nothing. The timed region covers the reload call plus the wait, which is the whole worker-side read and compile. Separately, a QElapsedTimer around just the reload() call records the cost to the calling thread. I'm reporting that as an average per iteration and as the longest single call, since one slow call is exactly what a freeze looks like. A problems counter confirms the junk was actually parsed. Five fixed iterations is enough, because each one is expensive.

The thing worth pinning down here is that call_us stays tiny while the total time stays large. If someone later brings synchronous work back into reload(), the first counter will jump and make it obvious. The correctness side, such as generations, the same-bytes no-op and save refusals, belongs in the store tests, which just need to wait for completion.